The pack format code sits in one flat set of headers that anything can include, and the tool reaches straight into the head and descriptor-table internals to read facts about a pack. We want the pack format to be a proper library. It should offer a public include surface under korvo/pack, for example the error sink, the format, the storage and pack_file. Its internal headers should refuse inclusion from outside the library, so that other code keeps to the public headers and the internals can change without breaking callers.

Today pack_errors.h does two jobs. It declares the message enums and their text lookups, and it also defines PackErrorSink, a struct holding fn and context with Report and ReportPath member functions that format a "%s(%d) : error %s\n" line or the message's own format and pass it to fn. Public headers such as the pack_file header need the sink type. That means the whole internal message catalogue has to be visible to everyone, which blocks making this header private.

My plan is to move the sink struct into the public korvo/pack/error_sink.h and keep only the messages and guards here. The member functions can't go with the struct, because the public header shouldn't know PackMessage. So they become the free functions PackReport and PackReportPath, taking the sink by const reference. The bodies stay the same: each returns early when sink.fn is null and otherwise formats into a kLineSize buffer. PACK_REPORT is rewritten to call PackReport, so PACK_FAIL_IF and its users need no edits. Every direct errors.Report or ReportPath call in the block, FDT and file code has to become the free function. Any file that used the sink's members now includes pack_errors.h explicitly.

The header is renamed to KORVO_PACK_SRC_PACK_ERRORS_H and gets a #error unless KORVO_INTERNAL_KORVO_PACK_FORMAT is defined. The build probably has to set that define privately for the library's own sources only. Tests should check that a sink without fn stays silent, that the reported line and format text are unchanged, and that including the internal header from outside fails to compile.